The FLTK file-dialog filter conversion carries its own private copy of the logic that turns Windows-style filter strings such as "*.txt;*.BMP" into case-insensitive glob patterns. The GTK dialog probably needs the same conversion, and two hand-written copies can drift apart. I want this function built on one shared implementation, with output unchanged: the same bracketed letters, the same escaping of FLTK's special characters, and the same brace grouping.

Today CaseInsensitiveFltkPattern splits its input on ';', drops empty parts, and runs each part through a local helper, CaseInsensitiveOne. That helper writes every ASCII letter as "[" + upper + lower + "]" and backslash-escapes '[', ']', '{', '}', ',' and '\\'. The caller returns "*" when no parts remain, the single converted part when there is one, and otherwise wraps the parts in "{...}" separated by commas. The splitting and letter bracketing are generic. Only the escape set and the upper-before-lower order are specific to FLTK, so I plan to call the shared helpers in the gtk3 glob_patterns header, FilterParts and CaseBlindPattern, and pass a CaseBlindSpelling with upperFirst set and special set to "[]{},\\". I prefer that to keeping a local copy and adding a flag to it, because with a local copy the GTK path and this one still diverge.

FilterParts now returns string_views into the input, so the conversion happens when parts are joined, not when they are split. I still need to confirm that FilterParts splits on ';' and skips empty segments the way the old loop did, and that CaseBlindPattern escapes exactly the given set and leaves other characters alone. The include of common/text.h is no longer needed here. Tests should pin down that empty input and ";;" both give "*", that "*.txt" gives "*.[Tt][Xx][Tt]" with no braces, that multiple parts get the braces and commas, and that brackets, braces, commas and backslashes inside a pattern come out escaped.